There is no way to save or recall a whole setup with its loops. Users want presets: a ".marrowd" file plus a "<name>_Samples" folder of loop files beside it, with next and previous browsing. A preset load must decode and check every sample file first. If anything fails it must leave all tracks untouched, and it must never half-apply.

Today loadFileIntoTrack decodes a file for one track and then installs it right away. The capacity comes from the track, or from LoopTrack::capacityFor (preparedSampleRate) before the first prepare, and the file is decoded through AudioFileLoader::decode. Decoding and installing happen in one step. For presets that is wrong: a preset load has to decode every track's sample file, and only when all of them succeed may it touch any track. Calling loadFileIntoTrack per track would leave earlier tracks changed if a later file is bad.

So I am splitting the decode out into decodeForTrack, which fills a caller-owned buffer and installs nothing. loadFileIntoTrack becomes decode then install, and its behaviour stays the same. The preset reader can decode into its PresetLoops array and apply only at the end. The index check stays in loadFileIntoTrack. The new helper assumes a valid index, so the preset code must only pass indices below kNumTracks. Tests should confirm that a single-file load still fails cleanly on bad input. They should also confirm that a preset with one unreadable sample leaves every track unchanged.